The cap range warning (translation beyond the longest pile's length, or rotation beyond kRangeRotation) does not seem to fire for every kind of run ending. Target, pushover-point and flexibility-level results should carry it too, so meaningless cap displacements are never reported without the warning.

range_warning takes the cap displacement u, with 6 values for spatial or 3 for planar. It compares the translation size with the longest pile's length and the rotation size with kRangeRotation. The warning goes to the runtime log, the results report and the summary, and the status stays as it is. The header says what the check does but not who calls it. The callers probably invoke it only on the ordinary ending, so states reported at a target, at each pushover point or at each flexibility level can skip the check.

I keep the function's signature and behaviour as they are. I add a call in each ending that reports a state, and I write the contract into the header comment so later endings follow it. The check runs once per reported state, not once per run. That matters for pushover and flexibility runs, which report several states. Each caller still needs a look. A test should push a target or pushover state past the limits and expect exactly one warning for that state.